When a box or filled box is drawn with its corners given in reverse order (second point above or left of the first), it comes out a pixel smaller on those sides, and a one-pixel-thick box can vanish entirely. The same rectangle should look identical whichever corner comes first.

In ZoneDessin::Ligne, both the filled box (BoitePleine) and the outlined box (Boite) are built with QRect(a, b).normalized(). QRect treats the second point as an inclusive bottom-right corner. As I read Qt's normalized(), when x2 < x1 it does not just swap them: it sets the new left edge to x2 + 1 and the new right edge to x1 − 1. The same happens for y. So a box given from bottom-right to top-left loses a pixel on each affected side. When the corners are adjacent, the width or height can become zero, so the fill or outline disappears. With Shape and Line controls probably now drawn with a solid border by default, this mismatch is likely to show up more often.

I will compute one inclusive rectangle from the per-axis minimum and maximum of the two pixel points. That rectangle already holds both endpoints, with no adjustment needed. The fill and the five-point polyline outline will both use it, so they stay consistent, and I avoid calling normalized() twice. The plain line and single-point cases do not use the rectangle, so they keep working as before. A test should draw the same box with its corners in both orders and compare the pixels. It should also cover a box only one pixel wide or tall given in reverse, which must still draw.